Two faults in the protocol printout. A block that sits between two rules, such as "Umsetzung :" with its line or the closing texts, can be cut at the foot of a page, so one page holds a lone line of it and the rest continues on the next. The printed logo in the page head can also leave its place or lose its proportions. What is wanted: such a block moves whole to the next page when it does not fit. The logo stays right of the site lines, between the head's top rule and the rule below them, keeping its aspect ratio, and is scaled down only when too large.

Page breaking in `Protokoll_Zeilen` appears to work line by line. It asks only whether the next line still fits above `m->unten`. Nothing treats the lines between two rules as a unit, so a block whose last line would fall one step below the foot is probably split. Its first lines stay on page one and the remainder opens page two. I want the whole block to go to the next page in that case. I also want the check to hold for both page measures, `kPapierSeite` and `kBildschirmSeite`, since they differ in `start`, `unten` and `schritt`.

To pin this down, the test builds a protocol that lands exactly on the edge. It has a rule, some filler lines, a rule, a block of 2 or 4 lines, and a closing rule. The filler count comes from the room left for all but the last block line: `unten - start - 2 * 0.005 - (block - 1) * schritt`, divided by `schritt`. The 0.005 terms account for the spacing the two rules take before the block, as I read the layout. I then render pages 1 and 2 and note the page on which each " Block " text appears. Every block line must be on page 2, and both renders must report 2 pages in total. I use two block sizes so the test catches the minimal two-line case as well as a longer one. Otherwise a fix that only looks one line ahead would pass by accident.

For the logo, I pass `Logo_drucken` a canvas scaled 0..1000 on a 1000-pixel surface at 96 dpi, so chart units and pixels coincide. It must produce exactly one draw call. The rectangle must lie within x 650..940 and strictly between y 5 and 96. Those are the top rule at 0.005 H and the rule below the site lines at 0.096 H. The width-to-height ratio must match the source within 0.01. There are three pictures. A very wide one (2600×800) hits the width limit first, and a tall one (300×1200) hits the height limit first. A small 48×32 one must keep its natural width and not be blown up to fill the box. The rule is therefore to scale by the smaller of the two fit ratios, capped at 1. Stretching to the box is not enough, because it would fail the aspect check.

The screen side has the same need. The window's `Picture1` should show the whole picture in proportion at 1024, 1366 and 1920 widths. The results window's row-jump box must not overlap the logo either. So the logo placement probably wants one shared fit computation, not separate ad hoc sizes on screen and paper. Those windows get their own tests. Here I cover only the layout function and the print helper.

Edge cases to keep in mind: a block taller than a whole page cannot move whole and must still break, or it would loop. A block that fits exactly must stay on page one. My filler count leaves room for all but one line, so this test covers only the "one line over" side.